The CLI's sheets command can only compute plane corners on Beijing 1954 or Xi'an 1980. China's current national system is CGCS2000, so users who need sheet corners, index maps or exported tables on it cannot get them. Let --datum accept 2000 alongside 54 and 80, carry the choice through to the map title, the xlsx title and the corner projection, and document it in the help text.

Today the CLI's Projection struct carries a single bool is54, which ReadProjection sets from --datum (only 54 or 80 are accepted). MapTitle and WriteStandardFile take the same bool, so there is no way to express a third system. A second bool would make impossible combinations representable. The geodesy layer already has a Datum enum, which ReadAreaFile takes, so I switch Projection, MapTitle and WriteStandardFile to carry a Datum, defaulting to Datum::Beijing54, and include geodesy/datum.h in this header. The numbering routines get Datum overloads, with is54 wrappers that map through LegacyDatum so existing callers keep compiling.

Several places need care. ReadProjection must accept "2000", reject anything else with "--datum is 54, 80 or 2000", and map "54", "80" and "2000" to the three enum values. MapTitle needs a CGCS2000 caption. The xlsx title comes from a per-datum lookup instead of a ternary. The parameter-file reader only has Beijing54 and Xian80 tabs, so CGCS2000 probably falls back to the Beijing54 tab, which is worth a second look. Tests should check that --datum 2000 parses, that a bad value raises the new message, and that the title text and the projected corners differ between the three datums.